The debug overlay currently outlines every sprite in the scene the same way, whether or not its condition holds. That makes it impossible to tell which sprites are actually drawn and clickable. The overlay also says nothing about what the game remembers, so checking why a sprite or action is not available means guessing at flags and inventory. The overlay should draw sprites whose condition fails in a dimmed version of the usual outline colour, still at the place they would occupy. It should also show the current scene, the set flags, the inventory and any held item somewhere on screen.

Right now drawSprites walks game.scene->sprites with a range loop and outlines each one in boundsColour, with the same colour for the id label. Game already knows which sprites are active through isActive(index), which builds and caches an activity vector keyed on the built scene and the state version. Two things stand in the way of using it here. The overlay only has a const Game&, and isActive is not const. Also, the range loop gives me no index. So I switch the loop to an index, make isActive const, and mark activity, activityVersion and activityScene mutable. They are only a cache, so this seems fair. The header declaration changes to match. I keep both the outline and the label, picking between boundsColour and a translucent copy of it (alpha 90), so an inactive sprite still shows where it would sit.

For the state readout I add drawState, declared in the overlay header and called after drawSprites. It reads game.state and joins its flags and inventory with commas, writing "-" when a set is empty. If state.selected is set, it adds "(holding …)". It also prefixes the text with currentSceneId, which the overlay already has. I place it in the bottom-left at y 1060, which assumes the usual view height and probably needs a look if the view ever changes. The joiner is a generic lambda that goes through std::string(name), so it works whatever string-like type the flag and inventory containers hold. I also include the elements catalogue header for the types this needs.

A test should check that a sprite whose condition fails gets the dimmed colour and one whose condition holds gets the normal one. It should also check that calling isActive through a const Game still refreshes after the state version changes. Finally, the state line should read "-" for empty sets and show the held item.